The About box should show a freshly chosen animation each time it opens, starting from the first frame. Opening it must not change the main window's strip offset. Today repeated openings seem not to vary the animation reliably, and the about box should not touch the strip's state.

The about box keeps its animation state in the engine as `about_action` and `about_frame`. It sits beside the global `strip_offset` that the main strip uses. I want the open path to choose a new action each time and reset `about_frame` to 0. It must leave `strip_offset` exactly as it found it. Picking the action from `strip_offset`, or from any other state that stays the same between openings, would show the same animation every time the offset happens to match. So the choice should come from a real random draw over the full action range. A test can index a 62-entry table with that action, so the draw must stay below 62.

The test should open and close the dialog several times with `strip_offset` forced to 4 before each opening. It checks that the offset is still 4 and the frame is 0 right after opening. It ticks twice and closes with IDOK. Because the choice is random, it should not require every opening to differ. Requiring at least 3 distinct actions across 5 openings tolerates chance repeats but still catches a fixed pick.